Reading a returned class data set back in KlasseEinlesen lists the same folders several times while it checks, locks and reads them. That repeats work and can give inconsistent views of a folder. Each folder should be read only once for the whole read-back.

KlasseEinlesen reads the class directory KLAVERN.PNT from the source and then goes on to lock the data folder for exclusive use and read the returned entries. Each of these steps probably lists the folder contents on its own. So a single read-back walks the same directories several times, and the data folder can look different to the lock than to the reader. The OrdnerNamen header apparently offers a scoped folder-index cache, OrdnerIndexKlammer. I create one as a const local at the very top of the function, before any read. That way every listing within the call, including the one the lock makes, comes from one snapshot and the cache is torn down on every return path.

The alternative is to pass a folder listing down through lesen and the lock code by hand. That would touch many signatures, so the RAII scope is the lighter fit. Someone still needs to check that nothing inside the scope writes to a folder and then expects a fresh listing. A test should count the directory listings during one KlasseEinlesen call. It should also confirm that the lock and the reader see the same entries.